The flood-export test in the flood dialog suite has grown long and hard to read. It keeps every file-dialog request in a vector and checks three file patterns one by one. It reads the exported features back through a string stream and `sscanf`, and it works out the cell size from the layer extents. The test should be condensed so it still proves the same behaviour at a glance: no dialog without a flood result, one save dialog that offers shapefiles, and one feature for the single rank whose stored and measured areas both equal the flooded cells.

The test first picks `kCmdExportFlood` before any flood exists and expects it to fail with no dialog. It then runs `kCmdFloodByGroundHeight` with the prompt auto-accepted, which gives the default single rank up to 5 m, and exports to a GeoJSON path. To check that export, the hook pushes every `FileDialogRequest` into a vector. The test then asserts the vector's size, its `save` flag and each of the `*.gpkg`, `*.geojson` and `*.shp` patterns. After that it pipes `ogr2ogr` CSV output into an `istringstream`, splits it into a header and rows, and pulls `upper`, `area` and the measured area out with `sscanf`. Finally it compares these against a cell size computed from `xmin`, `xmax`, `ymin`, `ymax` and the raster dimensions. That is a lot of machinery for one rank and one feature.

I want the checks to live where the facts are. The hook itself can expect `request.save` and a filter containing `*.shp`, and it can just count the calls. A single `asked == 1` after the successful export then covers two things: the early failing pick opened nothing, and the real export asked once. That makes the vector unnecessary. I keep only the shapefile pattern. The other formats are covered by the existing round trips (GeoJSON here, gpkg below), so repeating all three is noise.

For the read-back, the query can shrink to `rank, upper, area, OGR_GEOM_AREA AS m`. I then compare the whole CSV output as one string: header, a quoted `"1"`, `5`, and the area twice. I drop `basis` and `volume` from this test. The ground-height basis is already implied by the command run, and the volume is empty for this run anyway. The extents arithmetic becomes the known cell size of the sample, 25 m² per 5 m cell, times `histogram()[0]`. A whole-string comparison also catches a second feature or a missing row, so the "one rank, one feature" check comes for free. `<sstream>` is then no longer needed.

There are edge cases to watch in an exact text comparison. `QString::arg(double)` must format the area the same way OGR's CSV driver writes it. Both probably use a shortest or `%g`-like form, but I still need to check this for large areas, where six significant digits could round. The measured polygon area must also come out exactly equal to the stored area. For grid-aligned 5 m squares this should hold in doubles, but it is the assertion most likely to break if the polygon builder changes. I will also no longer assert the exit `code`. A failing `ogr2ogr` would produce output that cannot match the expected string, so the comparison still fails, just with a less direct message.

I also tidy the "messages empty" check. I drop its streamed `messages[0]` detail, since `EXPECT_TRUE(messages.empty())` is enough. The missing-folder path gets inlined into `chosen` rather than held in a `lost` local. The rest of that section, one message saying 保存できませんでした and nothing left behind, stays as it is.

Together, the test should pin down the following. There is no dialog and a false return without a flood result. There is exactly one save dialog offering `*.shp` once a result exists. The export yields exactly one feature, rank 1, with an upper bound of 5, and its stored area and OGR-measured area both equal the flooded cell count times 25. A nonexistent folder produces the error message. The kovtool flood test gets a similar tightening in the same spirit, so the two stay consistent.